The player can hang when it stops, closes or destroys a file session, or when a file is opened or played. The file engine joins its worker threads during these calls, and callbacks on those threads may call back into the player, which waits on the handle guard that the calling thread already holds. File operations should no longer deadlock against their own callbacks. Live sessions should behave as they do today: stopping live still ends talk and recording, releases the live engine and leaves the player idle, and the live input path stays protected while it is torn down.

Today `Play` takes `guard_` for the whole call. It runs `Check(kOpPlay, &next)` and then either starts the live engine from idle or calls `file_->Play()` and stores `next`. `Stop` takes the guard and calls `StopLocked`, which handles both the live teardown and `file_->Stop()`. `OpenFile` and `CloseFile` wrap `FileStep` in the guard. `Destroy` calls `StopLocked`, `file_->Release()` and `DestroyParts` inside the guard. So every file-engine call runs with the handle guard held. If the engine joins a thread whose callback enters a player method that takes the guard, the join never returns.

The guard exists to protect the input path that the live engine uses, so only live work needs it. I am splitting the two paths. Under the guard, `Play` checks for idle and starts live as before. In any other state it drops the guard and goes through `FileStep(kOpPlay, ...)`. `StopLocked` becomes `StopLive`, which handles only the live case: it runs `Check(kOpStop)`, stops talk and recording if they are active, calls `StopAndRelease`, and sets the state to idle. `Stop` calls it under the guard when the state is at or below `QX_PLAYER_STATE_LIVE`, and otherwise runs `FileStep(kOpStop, ...)` with no guard. A recursive mutex would not help, because the callbacks run on other threads. Releasing the guard inside the engine would also be wrong, since the engine has no business knowing about the player's lock.

Once the guard is dropped, the state can change between the live check and the file step. `FileStep` probably runs `Check` against the current state itself, and I need to confirm that, because the file paths now depend on it for validation. The idle branch of `Play` no longer goes through `Check` first, so I should confirm the table allows play from idle; otherwise this quietly loosens a rule. In the other files, `OpenFile` takes the guard only around `live_->StopAndRelease()` inside its work lambda, and `CloseFile` drops the guard entirely. `Destroy` stops live under the guard, then calls `Stop` for file states, then runs `Release`, `DestroyParts` and the idle store outside the guard. The header renames `StopLocked` to `StopLive`.

Tests should use a fake file engine whose `Stop`, `Play`, `OpenFile` and `CloseFile` join a thread that calls a guarded player method. Each call must return, and so must `Destroy` in a file state. For live, a test should show that `Stop` still stops an active talk and an active recording, releases the live engine and ends idle. A stop from idle should still be rejected by `Check`.